The window's run state is still a bare integer, so the recovery tests compare it against magic numbers: 2 while a pass is running, 5 after an abort, 10 once the run is finished. A reader has to know that mapping by heart to follow the tests, and nothing stops a typo or a wrong number from compiling. The run state is becoming a set of named states instead of integers. The recovery tests need to keep checking exactly the same conditions, written in those state names, and they must build and pass against the new type.

Today the recovery tests read `w.RunState` as an integer and compare it directly with numbers. `RunUntilKilled` waits for `FinishedPasses >= k` and, when `mid` is set, also for `w.RunState == 2` with `NextPointIndex > 0`, before killing the child. `AbortedAndSavedKeepsTheFinishedPasses` waits for 2, aborts, waits for 5 or 10, and then asserts 5. The silent-device test waits for 2 and later checks that a refused close leaves the state at 2. The meaning of each number lives only in the window code, and the other test files and the benchmark repeat it: 0 idle, 1 setting up, 3 pass ended, 4 aborting.

The run state is being turned into a named type whose values are Idle, SettingUp, Running, PassEnded, Aborting, Aborted and Finished. That type is probably scoped, so comparing it with an int stops compiling, and every comparison in this file has to use a named value. I could instead keep the int and compare against `static_cast<int>` of the new values, or add named integer constants. But that keeps the loose typing the change is meant to remove, and it would differ from how the other test files and the benchmark are written. So I use the names directly: 2 becomes `Running`, 5 becomes `Aborted`, and 10 becomes `Finished`.

Some parts need care. The failure message in the aborted test streams `int(w.RunState)`. An explicit cast still works with a scoped enum, so that expression can stay, and it keeps the message printing a plain number. `ASSERT_EQ(w.RunState, RunState::Aborted)` and `EXPECT_EQ(w.RunState, RunState::Running)` compare two values of the same type, which is what gtest needs. How gtest prints such a value on failure still needs a look, since there may be no stream operator for it. The wait for "Aborted or Finished" must stay a two-way wait, followed by the stricter assert, so that a run that finishes on its own fails clearly instead of hanging.

Nothing about behaviour changes. The tests should pin down the same facts as before: an abort after two finished passes ends in Aborted with Save As enabled, and a refused close during a silent run leaves the state Running. The startup test and the benchmark assign `w->RunState` directly, so the field has to stay a writable public member. Other fields in those files, such as `DeviceReady`, `FieldSource` and `SignalDivisor`, are now read through calls. This file does not touch them, but I should check that it builds against those accessors.